Reports are built from one loose request, a bag of named arguments, so each report has to fish out and check its own values, and nothing states which options a report accepts. The headless report writer carries a hard-wired `--states` flag that only suits one report. The wanted outcome: each registered report takes its own options. The command line passes any report its options as `name=value` pairs, with commas giving a list. A malformed option is rejected with a clear message. Printed reports also show who printed them, alongside the date and company.

Today `ReportRegistry` maps a number to a single `ReportBuilder` that takes a `ReportRequest`. `build` looks the number up, throws `out_of_range` when it is missing, runs the builder, swaps in a given title, and calls `addStandardValues` with only the print time. `registerCoreReports` registers report 102 through `expenseProblemReportFromChecks`, an adapter that reads its settings back out of the request's argument map. Each report re-parses untyped arguments, and the registry cannot say which options a number understands.

I want each entry to remember what kind of options its builder expects. It should also be able to build from raw command-line text, so the registry stores an entry per number instead of a bare function. The entry holds the options type, the option names, the typed path, a path from string arguments, and the old request builder for reports not yet converted. A typed overload of `add` lets report 102 take `ExpenseProblemOptions` directly, which removes the adapter. The old `add` stays and wraps its builder. For the text path it splits each argument at the first `=`. A value with a comma becomes a string list. An argument with no `=` throws `invalid_argument` with the message "opção desconhecida". The presenter catches that exception and shows it as a warning rather than an error. Duplicate registration moves into one `insert` helper, so every path gives the same "registered twice" error.

I considered keeping `ReportRequest` and just adding fields to it. That would still leave every report parsing strings and give the registry nothing to check. Storing the options type lets `build` refuse a mismatch. Calling the request-based `build` on a number registered with its own options now throws `logic_error` ("takes its own options") instead of quietly handing over an empty map.

Standard values need more than a timestamp now. A context of language offset, user name and print time replaces the bare `QDateTime`, so `addStandardValues` must take it, and that signature change needs a look wherever else it is called. The shared tail (title override plus standard values) goes into one `finish` step that both build paths use. The command-line tool drops `--states` for free `name=value` pairs and forwards them through `buildFromArguments`. The UI side builds the context from the session's user name.

The tests should pin these cases. A double registration of 102 with a typed builder throws `logic_error`, and so does an empty typed builder. An unknown number throws `out_of_range`. Building 102 with the wrong options type throws `logic_error`. A typed build of 102 still yields the title, company, date, count, and the new `utilizador` value taken from the context. The `titLancamento` expectation in the expense-problem values test is probably no longer right and should go.